Two cleanups are wanted in the UI framework. First, the in-place editor for edit boxes pulls in the common-controls library only to hook its child edit window. That extra dependency should go, and the editor must keep working exactly as it does now. Second, the framework sources do not match the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, and if/else chains and case labels are crammed onto single lines. The code should pass the formatter cleanly, and behaviour should not change anywhere.

In this file the paint manager's logic is already what we want. The only problem is layout. The private message helpers, PointOf, GetInstance, GetResourcePath, GetResourceType, EditorFont and the constructor each have their whole body on one line. The focus-moving index choice and the button-down focus choice are one-line if/else chains, and so is the set-cursor choice. WM_ERASEBKGND and the default label put their statements on the same line as the case. A number of calls run past the column limit: the CNativeEdit construction in BeginEdit, CreateRoundRectRgn, BitBlt, the shadow's SetSize, SetWindowPos for WM_DPICHANGED, and the long conditions in AddNotifier, SendNotify, SetFocus and the WM_COMMAND branch. None of this is wrong at run time, but the formatter rejects it. Every edit to this file then turns into a reformatting fight.

The cause is probably a tighter formatter configuration. It uses a shorter column limit, forbids single-line function bodies, keeps short ifs only when they have no else, and puts case bodies on their own lines. I will apply that layout mechanically rather than tidy by hand. That way the next formatter run is a no-op and review can trust that the only real change sits in the editor. I will not take the chance to rename, reorder or restructure anything here. Mixing logic into a layout change would hide it.

The part that carries risk is outside this file. The native editor currently hooks its edit window through the common-controls subclass call. Its header also declares the callback with the extra id and data parameters. I plan to replace that with classic subclassing. I store the object on a window property, swap the window procedure, and forward unhandled messages to the saved original procedure. In the destructor, the original procedure goes back and the property is removed before the window is destroyed. If no object is found, the procedure falls back to the default window procedure. This drops the comctl32 include and link requirement. The alternative of keeping the subclass API and loading it dynamically would add code for no gain, since only one window is hooked.

For this file, I must confirm the editor's interface is unchanged. BeginEdit still passes the rectangle, text, font, maximum character count, password flag and both colours in the same order. The constructor's parameter list is only rewrapped. The WM_COMMAND branch still matches the editor's window handle and EN_CHANGE before calling OnEditorChanged. SetFocus still leaves focus alone when it already sits on the editor's window.

When splitting the if/else chains I have to watch that each branch stays a single statement. That keeps the else binding the same. In the set-cursor case, the final else must still return false before lRes is set. In MoveFocus, the index must still come from the same three cases, with the wrap-around modulo intact. In WM_ERASEBKGND, lRes must still be set to 1 before returning true. The private message names must stay byte-for-byte the same, because RegisterWindowMessageW keys on them.

For testing, the build should succeed without common-controls in the link, and a formatter check over the framework sources should report no changes. Behaviour worth pinning down by hand or in an interaction test follows from the editor paths. Clicking an edit box opens the editor with the text selected. Typing raises the change notification through EN_CHANGE. Keys the editor asks for through its dialog-code handling still reach it. Ending an edit destroys the child window without leaving a dangling procedure. Tab focus cycling, hand and I-beam cursors, and per-monitor DPI resizing should behave exactly as before.